Counting a large file across several threads works only for Windows-1251 today; a UTF-8 file gets no parallel speed-up. UTF-8 files should also be split and counted in parallel, and the report must match a single-threaded count exactly. That includes files with a byte-order mark, combining marks that compose with the letter before them, a NUL byte, invalid sequences, and long stretches with no safe split point.

At present the header comment on CountFile says only a Windows-1251 file is cut into chunks at separators and tallied by several threads. Chunks::From hands out even shares, size * chunk / count. For UTF-8 an even cut can land inside a multibyte sequence, between a letter and a combining mark that NFC would fold into it (е + U+0308, и + U+0306), or in the middle of a word. So I move each UTF-8 chunk start forward to the next ASCII byte that is no Latin letter: a blank, a digit or punctuation. Nothing runs across such a byte, so each chunk can go through its own TextDecoder and be tallied as a separate text. The search stops after kCutSearch bytes. If no cut turns up, or the cut before already lies past the even point, the chunk starts where the previous one did and in effect joins it. The starts live in Chunks, and From still returns size for the end of the last chunk.

The tests have to cover the places this could go wrong: the composing pairs, a mark right after a blank, and stretches of about 80 KB of "я" with no cut, which is longer than the search window. They also need a BOM at the head, a NUL in a later part, and invalid bytes beyond the first MiB, where encoding detection does not look. Every case must give the same report as one thread.